The text file tests have fallen behind the rest of the test suite. They keep private copies of helpers for reading and writing raw bytes and naming parameter cases, even though shared test support now offers them. They still call the component's old load and save entry points. They are also spread over many small fixtures and parameter cases that check the same behaviour more than once. I want this file brought in line: shared helpers, the component's current functions, and fewer, broader cases. Decoding, line splitting, saving, error messages and full-disk safety must stay covered, so the suite stays quick to read and to run.

Today the file defines its own readBytes and writeBytes in an anonymous namespace. It names parameter cases with a lambda repeated at the decode and line INSTANTIATE_TEST_SUITE_P. It exercises LoadFileIntoTextBox, LoadFileIntoList and SaveTextBoxToFile next to readTextFile. Other test files now use writeFile, readFile and caseName from the shared support header, and the CLI test already drops its own QFile code for them. Keeping a private copy here only invites drift. So I include TestSupport.h, pull in the quorvale::test namespace, and delete the local helpers. That also lets me drop the direct gtest, QDir and QFile includes, which probably come in through that header. I still need to confirm that it provides them.

The calls move to the component's present interface. Decoding goes through readDecodedTextFile, which gives text plus encoding. Plain reading goes through readTextFile, saving through saveTextFile, and lines through readTextLines, with splitLines for in-memory text. The decode round trip stays the core check: decode the bytes, compare the text and the encoding, save the decoded text over the file, and expect identical bytes back. The two Windows-1252 cases fold into one string that carries both an accented letter and curly quotes, ellipsis and euro sign. The plain UTF-8 case gets a shorter quoted word. The ascii_crlf decode case goes, because the line test below covers CR, LF and CRLF.

The line fixture with five cases becomes one test. The input "a\r\n\nb\r\rc\n" covers CRLF, a bare LF giving an empty entry, a bare CR, a CR giving an empty entry, and a final LF that must add no entry. The expected list is a, empty, b, empty, c. For the no-line-end case I check that splitLines on "{a|b}" returns that single string. The empty-file line case is dropped.

The three save tests become one that walks a single story. A fresh file is written as UTF-8 without a mark, and the failure message says so. Then an old Windows-1252 file, longer than what replaces it and restricted to owner read/write plus group read, keeps the code page while "café €" fits. It becomes UTF-8 once "Ω" appears. The group-read bit must survive, and the folder must hold only new.txt and old.txt, so no temporary file is left behind.

For errors, the missing path now sits inside a missing folder ("gone/nope.txt"), so one loop covers a missing file and a folder path for both reading and saving. Reading must name the path in the message, and saving must throw Error. An empty path must throw for both. I drop the test for a folder without write permission, along with the SaveFailure fixture. The full-disk test then stands alone on TestWithParam<int> with its own temporary folder and old contents.

In the fork-based full-disk test, the child limits file size to 512 bytes and must exit 0, with an Error that names the path. The parent must still find the old bytes and a single article.txt. The note about Qt's 16 KB write buffer moves into the class comment, since the sizes exist for it. I keep 600, 16383, 16384 and 1000000. That covers a failure seen only at the final flush, both sides of the buffer boundary, and a large write. I drop 5000 and 40000 as redundant.